A dravi run holds every file it uses until it ends, so a long run can hit the soft limit on open files and fail even though the hard limit would allow more. Dravi should raise its own soft limit to the hard limit, while the programs it starts still get the limit it started with. The new tests of this, like the existing memory-limit tests, need to be skipped under sanitizers.

This test file works out on its own whether it is built under AddressSanitizer or ThreadSanitizer. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and falls back to __has_feature, to define DRAVI_UNDER_SANITIZER. That macro hides the tests that run dravi under an address-space limit. The open-file-limit work adds a call to raiseOpenFileLimit in draviMain, placed before any thread starts. The child side of starting a program sets RLIMIT_NOFILE back to the saved limit just before execvp. The tests for this probably also need to stay out of sanitizer builds, and copying the detection block again would let the copies drift apart.

So I move that block, unchanged, into a shared tests/driver/under_sanitizer.h and include it here. The #ifndef DRAVI_UNDER_SANITIZER guard in this file keeps working as before. The header has to keep the nested __has_feature check, because compilers without it must still compile the file. The new tests should pin down two things. A run started with a lowered soft limit can hold more files than that soft limit allows. A program it starts sees the original soft limit, not the raised one.